Previewing a clip recorded in portrait on a phone does not work. Such a file stores its picture lying down with a display rotation. The preview's software renderer cannot turn the picture, and mpv aborts instead of showing anything. The preview should show these clips upright, the way an ordinary player does, for rotations of 90, 180 and 270 degrees. Clips with no rotation should look exactly as they do now. This matters because phone footage is common input, and a preview that crashes or shows the picture on its side is of no use.

The preview player now sets up mpv with vo=libmpv and a few other options, and leaves rotation to mpv's defaults. By default mpv applies the container's display rotation itself, in the renderer. The software path we draw through cannot do that, so a phone's portrait clip makes mpv abort. The player watches only time-pos, plus track-list for DVDs, so it never learns that a stream carries a rotation.

I won't let the renderer rotate. I'll set video-rotate to no so mpv never attempts it, and do the turn in a video filter instead, which the software path handles like any other frame. To pick the filter I'll observe current-tracks/video/demux-rotation as an INT64 under a new reply id next to kTimePos and kTrackList. When it changes, I'll set vf from a small helper that maps a clockwise rotation to lavfi transpose=clock for 90, hflip,vflip for 180, and transpose=cclock for 270. The helper normalises the angle first, so negative values or values past 360 land in range. Any other value, 0 included, gives an empty vf. Setting vf outright, rather than adding to a list, means a file with no rotation ends up with no filter at all. It also means a later file does not keep an earlier file's turn. I chose the property observer over reading the rotation before load because the track only exists after loadfile, and the observer also fires again when the track changes.

Dimensions elsewhere in the project probably need the same treatment. The media info line already swaps width and height for rotated streams, so the preview and that text should agree. A test should feed UprightFilter the values 0, 90, 180, 270, -90 and 450, and check the expected strings. A manual check should play a portrait phone clip and confirm it shows upright without an abort.